Effects run under the live-reload mode can't use the data files that their add_effect line builds in: rebuilt libraries are compiled without that table, and the host's file table stays in place. Each live effect should see its own files, exactly as in a normal build.

Today an effect loaded live gets its size, depth and three hooks through LIV_Effect, and LIV_Use copies the settings into VIS_Width, VIS_Height and VIS_Depth. Nothing carries the files. The build compiles only the source and live/export.cpp, so the generated data table is never linked in, and the effect reads whatever table the host has. The build has to find the table whose header names the source, which means matching a "// Source: " line against the real path of the source file. It then passes that table to the compiler as one more input, and drops the input when no such table exists.

The table probably registers itself as the library is loaded, which would silently replace the running effect's files before the new one is ever used. So LIV_Open should clear the table, run dlopen, capture whatever got registered, and put the previous table back. LIV_Effect keeps that pointer and count, and LIV_Use installs them together with the size settings. The files must follow the choice of which effect is in use, not the order libraries get loaded. Folding this into LIV_Use keeps that rule in one place, so there's no separate call that could be forgotten.

Edge cases: the library fails to load, there is no table, or the source has no real path. In each case the effect simply gets no files. A test should load two libraries that have different tables and check that DATA_Files still returns the current effect's table until LIV_Use switches it.